Taking a checkpoint of a large project is slow. Every file is looked at, compared with the previous checkpoint, and linked, cloned or copied one after another on a single thread, so a tree with thousands of files in many folders takes far longer than the machine's cores allow. I want captures of big projects to be markedly faster. The checkpoint must not change: the same files stored with the same bytes, the same list in the same order, unchanged files still sharing the previous copy, and a failed store still abandoning the whole checkpoint.

Right now `CaptureWalk` does everything inside the walk callback. For each file it creates any missing destination folders, looks the key up in the previous `FileList`, and if `sameSource` says the file is unchanged, shares the previous copy. Sharing tries `FICLONE` and falls back to `linkat`. Otherwise the file is read, hashed with SHA-256, and either shared (same bytes under a new time or mode) or written fresh with `writeNew`. Each step is a blocking system call or a hash, and each happens on the walking thread, in order. The walk also `statAt`s every entry before handing it over. On top of that, the "cannot clone" discovery sits in a `clones` member, so every new capture probes cloning again on a file system that already refused.

The cost is per-file I/O latency repeated serially, not CPU. My plan is to keep the walk itself on one thread and move the storing onto workers. The walk groups consecutive files of one folder into a batch of at most 256. A batch carries duplicated descriptors for the project folder, the new checkpoint folder and the matching previous folder. The walk can then pop its folder levels while a worker still uses them. Batches go into a bounded queue whose capacity is the thread count, so the number of open descriptors stays small. The thread count comes from `sched_getaffinity`. With one usable core, or if no thread can be created, the batch is stored inline on the walking thread and behaves as before. Failing to create a thread part way just means fewer workers.

Ordering matters because the list is encoded from the entries. I will give each file a slot in a `std::deque`, appended in walk order. The deque keeps slot addresses stable while workers fill them in, and the list is assembled from the listed slots after `finish()` joins every worker. The "failed" state becomes an atomic on the storer. Both workers and the walk's `skipName` consult it, and a failure anywhere still abandons the capture. Files that vanish between listing and storing simply stay unlisted, as they do today.

To keep the walking thread light, `ProjectWalk` should get an optional `listedFile` hook. When the directory listing already says `DT_REG`, the walk hands over the raw name without an lstat, and the worker does the `statAt`, checks `S_ISREG` and runs `wantFile`. That keeps files the rules reject out of the checkpoint even though the walk never judged them. Entries typed neither as a folder nor a regular file are dropped there. `DT_UNKNOWN` still goes through the full stat path. Names travel as raw bytes, so `readFile` and `writeNew` take `const char*`, and `projectMatches` has to encode its name at the call.

Clone state becomes a process-wide list of devices known not to clone, guarded by a mutex and keyed by the `st_dev` of the files folder. Within a capture it is an atomic flag. I only record "cannot clone" when both descriptors opened and the ioctl itself failed with one of the listed errnos. Otherwise `errno` would be left over from a failed `openat` and would wrongly disable cloning. A device number that is reused only costs a link where a clone was possible, and the result is the same. The previous folder for each level is opened once, lazily, rather than being resolved per key through `ParentCache`.

The test should build many folders plus one folder holding more than 256 files, and capture twice with a few files changed. It should run on all cores and again with the process pinned to one core, to exercise both the threaded and the inline paths. It should assert that the stored tree matches the project byte for byte, that `fileCount` is right, that the diff names exactly the changed paths, and that unchanged files share storage with the previous checkpoint.